The exported configuration document should record each user-set attribute with the value the user asked for, not the value the instrument coerced it to. Today the test for this exports a vertical range of 2 V on channel 1, which is already one of the instrument's exact ranges. The desired and the applied value are then the same, so a document that held the coerced value would still pass. I want the test to fail if the export ever writes the coerced value. A round trip through the document should reproduce the user's intent, not one instrument's rounding.

The ConfigurationDocument test opens a simulated session with range checking and caching on. It sets the channel 1 vertical range to 2.0, the channel 0 range to 5.0 and the horizontal minimum points to 2000. It then checks that the exported entries are exactly those three, in engine order. The test's name promises "their desired values", but 2.0 and 5.0 are probably both values the instrument accepts without coercion. So the test cannot tell whether the exporter reads the desired value or the value the driver actually applied.

To tell the two apart, I set channel 1 to a value the instrument has to coerce. 1.3 V is a good choice: the simulated driver should move it to its 2 V range. I assert that right away through the session's range helper, `s.range("1")`, so the test proves coercion really happened. If that assert failed, the check on the document would prove nothing. Then the expected entry for channel 1 becomes 1.3 in both orderings: the default one, and the one used when the horizontal points attribute comes before the vertical range in the engine's list. Channel 0 stays at 5 and the points stay at 2000, because those values need no coercion.

One edge case is number formatting. The document has to write 1.3 as the short text "1.3", not as a long binary expansion, or the string comparison breaks. Writing 2.0 as "2" and 5.0 as "5" already shows that the formatting is short. I still need to confirm it gives the shortest round-trip form for non-integral values. I also keep the final check: a second export with nothing changed differs from the first only in the time. That should still hold, because reading the state for export must not change the desired value.

If the export currently writes the applied value, the exporter has to change so that it takes each user-set attribute's desired value. That part of the project still needs a look.